The main window writes the dictionary back only at a few moments. A long session can therefore lose answers if the program dies, and changes made elsewhere to the file can clash with it. The window should reach a save point after the question editor, at the end of an exam, at a pause, on minimising, and after a spell with no answers. The window tests need a way to act on the dictionary while the editor or the dictionary options dialog is open, so these paths can be checked.

In the FormMainTest fixture, the stubbed NewQuestion dialog only counts Editors, and DictOpt returns false without touching the dictionary. A test cannot change the TSmartDict the window hands to those dialogs while the dialog is open. That is exactly where I need coverage, because EditQuestions is about to call SavePoint after the editor returns, and the timer's save will wait whenever DictionaryFree says the dictionary is busy. I add a DuringDictDialog hook that takes the TSmartDict and is called from both stubs. It sits beside DuringResults, DuringOptions and DuringAbout, in the same style. I don't add a separate hook per dialog, because both cases need the same thing: edit the dictionary the window passed in.

The hook is empty unless a test sets it, so existing tests keep their behaviour. DictOpt still returns false, and Editors still counts. The tests should pin down three things. A question added inside the editor hook should reach the file through the save point after EditQuestions. The idle timer's save should be held back while a dialog holds the dictionary. Finishing an exam should write the dictionary while the results are shown.